If the user signs out while a rotated session is still being written to a keyring that keeps data across runs, the sign-out can be undone. The rotated session comes back into memory and the sign-out mark is erased. If the app quits before the follow-up forget() runs, the user is signed in again. A sign-out during that write must stick.

Today `storeRotatedLocked` writes the rotated session under the store lock only. Once the keyring reports that it keeps the item across runs, the function unconditionally clears the `SessionRevocation` mark and calls `setHeld(session, false)`. `beginForget()` can run on another thread during that write: it empties the in-memory copy, then sets the mark. The rotation finishing afterwards therefore puts the rotated session back into the copy and deletes the only on-disk trace of the sign-out. Nothing then stops the rotated session from being loaded on the next start if `forget()` never gets to run.

I will take `m_heldLock` and act only if `m_session` still equals the rotated session. In that case I clear the unstored flag and remove the mark. I will not call `setHeld`, because the copy already holds this session. Checking and then clearing outside the lock would leave a gap in which `beginForget` could slip between the two steps. This means `m_heldLock` is now held across the removal of the mark, which is an owner-only file. It is still never held across a keyring call. The comments on `m_heldLock` and on the class need to say exactly that.

The test storage that calls back on a session write should move to file scope so a second test can use it. The new test signs out from inside that callback. It should then pin down that the mark survives, that `held()` stays empty, and that a fresh keeper, standing in for a restart before `forget()`, does not come back signed in.